When a quiz is saved mid-way and later resumed, any question whose answers were shuffled comes back in the exam's original answer order. The saved choices then point at the wrong answers, so a question answered correctly can be re-graded as wrong. Resume should restore each shuffled question exactly as it was shown, and should refuse if that question's answers have since changed in the exam. A saved time-used figure beyond any possible limit should also be refused. No damaged or cut-off saved progress should ever crash the program or leave the quiz at an out-of-range position.

At present the snapshot writer gives each answered position one "answer" line. It holds the result, the six user_choice slots, the chosen letter and the user's text. Nothing records the order in which a question's answers were shown. When shuffle_answers is on, the record's answers and correct arrays are rearranged and shuffled is set, and user_choice refers to slots of that rearranged order. A fresh state loaded from the bank has the original order, so a restored choice of slot 2 lands on a different answer. The saved letters and right count no longer agree with what the student picked.

The fix I want is for a shuffled question to carry its shown order in the snapshot. After the usual fields, the line gets a "shuffled" word, then the six correct flags, then the six answer texts through word_of. I considered saving a permutation or a shuffle seed. But keeping the texts lets the reader check the order against the bank: if the kept answers are no longer those of the exam's question, it reports the same "the exam's question N has changed" fault already used when an id differs. A seed would tie the format to the random generator. Unshuffled questions keep the current line form, so their output stays as it is.

Time used also needs bounds. "elapsed" is parsed as a number, and a value like 99999999999 should be refused as "bad time used". Nothing can take longer than the largest time limit in minutes, so anything beyond that cap is out of range. More broadly, the reader must stay careful with any input. If it is truncated anywhere, or if any single word becomes -1, 99999, x, a broken escape, 2000 or 0, it must either refuse or produce a snapshot that restores to a sane quiz. The position after restore in particular has to land within the quiz length. The tests expect it at or above 0 and below quiz_length, probably because restore puts it one short of the kept position so that showing the question advances to it. I still need to check that arithmetic in restore_quiz_snapshot.

The test fixture has to grow with this. fill_bank now gives every record three answers with the first correct, so an unshuffled record has real text to compare. The quiz under way shuffles record 3, the first question asked, so that the correct answer sits in slot 2, and the chosen slot 2 is set to match. The round-trip test then checks that record 3's answers, correct flags and shuffled mark come back. It also checks that record 9, which was not shuffled, still has "first answer" in slot 1. The refusal table gains two cases. One uses a bank where record 3's second answer is reworded and expects question 1 to be reported as changed. The other uses an oversized elapsed value. A new test cuts the text every seven characters and spoils each word that follows a space with the listed values. Whenever a read of a spoiled text succeeds, it restores into a fresh state and checks the position bounds.

Elsewhere, the quiz window should keep progress more often: when a flag changes, and every so many timer ticks, so that a kill does not give time back. record_progress should also skip when no valid position is on screen. Resuming should refuse with a reason when the product number cannot be read. The end-to-end kill test should turn shuffled answers on and check that going back to the third question grades it right again.

I also move the header's own include below the system includes, as it matches the rest of the file's order. That is cosmetic only.